A snapshot that cannot finish stalls the whole player. A slow frame-to-bitmap conversion can be a file that blocks on write, such as a pipe nobody reads yet. While it runs, captures on other ports wait, and the factory that hands out the player waits too. Captures on different ports also share one pending path, so one port's request can take over another's. Each port's capture should run independently, and the factory should never wait on a capture. Releasing the player must still wait until any capture in progress has ended, so nothing touches a freed player.

Today `CaptureDisplayCallback` takes `PlayerPointerMutex()`, looks up the player, and calls `HandleDisplayedFrame` with that lock still held. `HandleDisplayedFrame` then holds `captureMutex` for its whole body, including `VdPLay_ConvertToBmpFile`. A conversion that blocks therefore pins two locks. The pointer lock stalls the factory and every other port's display callback. The capture lock stalls `GetPicture` on any port, because it takes `captureMutex` to set up its request. The capture state is also a single slot: `capturePath`, `captureSerial`, `handledSerial` and `captureResult`. A capture started on a second port overwrites the first port's path, and whichever frame arrives first consumes it.

I want to split this into two parts. The pointer lock should only find the player and register the call. The conversion should run with no lock held. The pointer lock cannot simply be dropped early, because that lock is what keeps the player from being freed mid-call. So the callback, still under the pointer lock, calls `EnterCaptureWork` to bump `activeCaptures` under `captureMutex`. After the conversion it calls `LeaveCaptureWork`, which decrements the count and notifies `captureDone`. A release then only needs to wait for that count to reach zero. I prefer this to moving the player to shared ownership, which would change how hosts hold it. The lock order is pointer lock then capture lock, and the release path must keep that order. The release code and the header comment need to agree with this; I still need to check that the release side actually waits on `activeCaptures` after clearing the current pointer.

The capture state becomes a `pendingCaptures` array indexed by decoder port, each entry with its own path, serial, handled serial and result. `captureSerial` stays as a global counter, so serials remain unique. Inside `HandleDisplayedFrame`, the frame swaps the port's path out under a brief lock. A second frame for the same capture then finds the path empty, so each capture converts one frame. The conversion runs on a local copy of the path, and the lock is retaken only to record `handledSerial` and `result` and to notify. A port number outside `0..DECODER_PORT_COUNT` leaves the path empty, so it gets the `kTextPathNotSet` error and never indexes the array. In `GetPicture`, the failure path, the wait predicate and the timeout cleanup all switch to the port's entry. They clear the path only if `pending.serial` still matches, so they don't wipe a newer request on the same port. Removing the callback waits for a running call, so a conversion that outlasted `kCaptureWait` has finished before the result is read.

Exceptions must not reach the decoder thread, and the count must not leak. The handling is therefore wrapped in its own try block so that `LeaveCaptureWork` always runs, and `LeaveCaptureWork` is noexcept and swallows lock failures. `ReportDecoderError` and `WriteOwnError` becoming noexcept elsewhere fits this path, since `DecoderFailure` runs without a lock now.

The `CapturePath()` diagnostic has no single slot to return any more. It should return the first non-empty pending path on any port, or an empty string.

A test should hold one conversion up by pointing the capture at a FIFO with no reader, and wait until the convert call is seen. It should then check four things:
- A capture on another port completes with `SP_OK` and writes its file.
- `CreateSinglePlayerDll` returns the same player promptly.
- A release started meanwhile has not returned after a short pause.
- Once the pipe is read, the held capture returns `SP_OK` and the release completes.

This is POSIX-only because of `mkfifo`.